When a value is written into an existing profile file whose lines all end in LF, every line the writer adds (a new key, a separating blank line, a new section header) still ends in CR LF. The file comes out with mixed line ends. That is noisy in diffs and can upset tools that read the file afterwards. Added lines should take LF when every line in the file ends in LF, and CR LF in every other case. The quote-stripping rule that reads use for values should also be callable by other code in the project, not kept private to this file.

Today the constructor splits the text into lines with a LineReader and stores each line's text along with its own ending. Existing lines are therefore written back byte for byte. SetString is different: it hard-codes "\r\n" everywhere it adds something. That covers the end it gives a last line that had none, the new key=value line, the blank line before a new section, the section header, and the section's first key. On a file like "[s]\nk=v" the result is "[s]\nk=v\r\nn=1\r\n", a mix of both kinds of ending. The existing test even expects that output, so the test has to change to expect LF throughout.

I'll decide the line end once, while reading the file, and keep it in a member, newLine_, which defaults to "\r\n". Every place in SetString that writes "\r\n" will use it instead. While reading, I track two flags: whether any line ended in "\n", and whether any line had a non-empty ending other than that. Only when there was LF and nothing else does newLine_ become "\n". I could instead pick whichever ending is most common, or follow the last line's ending. But the header's documented rule should be easy to state and should not surprise anyone, so the rule is this: all LF means LF, and everything else keeps the Windows default. A file that mixes CR LF and LF therefore still gets CR LF. The final line having no ending counts for neither flag, which is right, since it tells us nothing.

There are edge cases. An empty file, or one that is a single line with no ending, has no LF, so it keeps CR LF, which matches what happens today. A lone CR counts as "other" and also keeps CR LF. The byte-order mark is removed before reading lines, so it has no effect on this. When a key is appended after a final line that had no ending, that line now takes newLine_, so "k=v" at the end of an LF file becomes "k=v\n" and not "k=v\r\n".

Separately, the anonymous-namespace helper Unquoted becomes a public function, DropEnclosingQuotes, declared in the header, so other code can apply the same rule the Windows profile functions use. Find calls it in place of Unquoted, and its behaviour is unchanged. The header comment describing writes also needs to gain the line-end rule.

The tests should cover three things. First, the no-final-line-end case now yields "[s]\nk=v\nn=1\n". Second, an on-disk LF file with a BOM stays LF-only through three kinds of write: a key added to the first section, a key added to the last section (which had no final ending), and a brand-new section. Third, a file with mixed CR LF and LF endings still gets CR LF on the added line, while its existing LF line stays as it was.